The C++ sources don't follow a consistent layout. Short one-line function bodies, packed switch cases, include order and line wrapping vary from file to file. The aim is to bring the whole tree in line with the project's clang-format style so formatting checks pass and future diffs stay clean. Hand-aligned content such as the block-letter banner must come out unchanged.

The code here was laid out by hand. The `kRoot` command definition breaks after `kRootName` and puts the short text on its own line. The usage string in `Completion` is wrapped at arbitrary points. Running the formatter across the tree reflows these to the configured column limit. The short text joins `kRootName` on one line, and the `Completion` concatenation is re-broken so the first line carries as much as fits. Elsewhere the same pass expands one-line `Value` factory bodies, splits packed `case` labels, sorts includes alphabetically, and fixes comment spacing.

The one thing I can't let the formatter touch is `kArt`. Those five strings are hand-aligned block letters, and the spacing inside and around them is the point. The comment above them says they spell ZVR-CLI centred in 59 columns, which is the `kBannerWidth` value. I'll fence the array with clang-format off/on markers rather than tuning global options, because the exception only matters here. I could have applied the same treatment to the completion scripts, where raw-string concatenations now break awkwardly inside the emitted script text. They still produce the same output, so I'm leaving them to the formatter. None of this should change behaviour. A useful check is that `Completion` with no arguments and the help for the root command print exactly what they did before, and that the banner rows stay intact.